The G-force alarm and cycle thresholds (positive and negative, alarm and cycle) should behave predictably at the ends of their ranges. When a knob step would carry a threshold past the end it is moving towards, the value should land exactly on the opposite end, never on some leftover offset or off the range. Their limits are also written straight into the menu table rather than shared with the other menus and settings code. Users set these thresholds with coarse steps, so odd values near the ends are confusing and hard to undo.

Today the four G-force threshold rows in GForceItems are ItemWrap entries that carry their own limits inline: 5 to 300 for the positive alarm and cycle, and -300 to -1 for the negative ones. They step through StepsTenthsCycle, with a knob sign of 1 for positive and -1 for negative, so clockwise moves a negative threshold away from zero. What ItemWrap does when a step overshoots depends on the shared stepping code, which I still need to check. But nothing in this table states the rule, and the inline numbers can drift from whatever the settings code treats as valid.

The other menus are moving to a single ItemNumber kind with a named range and an explicit rule: StepWrap for plain thresholds, StepHold for calibrations, StepWrapAtEnd for the RTC trim. I'll follow that here with GPosAlarmRange, GNegAlarmRange, GPosCycleRange and GNegCycleRange, plus StepWrapAhead. With a cycling step size, waiting until the value sits at the end before wrapping (as StepWrapAtEnd probably does) would leave the user stuck one big step short. Wrapping as soon as the step would overshoot, and landing exactly on the other end, is what the new comment promises. The turn sign stays 1 and -1, and the range constants probably keep the same bounds, but that needs a look.

Edge cases are a step larger than the remaining distance, a value already at the end, and the negative rows, where clockwise means decreasing towards -300. A test should pin down several cases on both signs: an in-range step moves by exactly the chosen step; an overshooting step lands on the opposite bound; a step from the bound itself wraps the same way.